The code layout still mixes old prefixed names and loose directories. Examples are "upload/K_File.h" with TnkFile and TnkFileList, "catalogue/K_CFG.h" with TCfg, and TUpload. The queue entry type and its list type should carry plain, descriptive names. The shared code should live under a core tree grouped by area. This makes the project easier to navigate for anyone reading the command-line tool and the GUI.

The command-line progress bar header pulls in "upload/K_File.h" and "upload/UploadMeter.h". Its interface is written against TnkFile and TnkFileList: the constructor takes the queue list, and Update and Draw take a single entry. The two maps reached_ and number_ are keyed by const TnkFile pointers. Nothing about the bar's behaviour is wrong. The problem is that the names carry an old prefix that tells a reader nothing, and the headers sit in folders that no longer match how the code is grouped. Across the project the queue entry becomes QueueEntry with QueueEntryList, under core/queue. The upload meter moves to core/transfer.

For this file, the work is a mechanical rename. The includes point at "core/queue/QueueEntry.h" and "core/transfer/UploadMeter.h", and every TnkFile becomes QueueEntry. The maps still key on entry addresses, so identity semantics are unchanged. The matching source file gets the same signature changes, and its Common.h include moves to core/platform. The upload command also moves its includes, and its uses of TCfg and TUpload become Settings and UploadJob. The GUI and anything else that includes the old paths still needs a look. A build of every target is the real test, alongside the existing progress bar tests, if any.